The toolbar's Start button should only be pressable when pressing it can actually begin a recording. Today, once an instrument is connected but no test exists, Start is enabled, and pressing it just pops the error "开始测试失败，请新建测试！". Likewise, after a test is closed while disconnected, or a saved test is loaded with no line held, Start stays enabled although nothing can be recorded. Start should stay disabled until a test and a held line are both present. Zoom, Measure and Print should stay usable on data already shown. No error message should appear.

Right now the toolbar state after connecting without a test is Linked, whose enabling turns Start on. The only guard is at press time, which posts the "please create a new test" message and leaves the state as it was. After a stopped test is closed without a line, or after test data is loaded while disconnected, the state is Stopped. Stopped enables Start together with the viewing tools. So the buttons promise an action that the session then refuses. The cause is that the state derivation only looks at whether a test is open or stopped, and not at whether a recording could start from here.

I would rather fix the enabling than improve the refusal message. I am adding a Viewing state to toolBarEnabling that keeps the last four buttons on but turns off Start and the second button. The state derivation needs to pick Viewing whenever data is on screen but the line isn't held or no test is open. It also needs to drop Start when connected with no test, so that connected-without-test yields the all-off pattern. In the main-frame test that currently reads as Initial. Once the press can't happen, the press-time refusal message is no longer reachable from the toolbar, and the message list should stay empty.

The test should check several things. Start is disabled right after connecting. Pressing it changes nothing and leaves the state as Initial. Closing the test after a disconnect lands on Viewing with no message. Loading test data offline also yields Viewing, with Zoom, Measure and Print enabled. The window sequence table needs its post-Connect rows changed from "100000" to "000000", and the close-while-waiting row changed to "001111". I also want to add a sequence where the line is lost and then disconnected, to cover the waiting case with no test.